Numbers read from the Limit Values List and from saved results are stored in single precision. A value beyond that range turns silently into infinity or 0. It then shows as a limit of 0 or is saved as "inf". Such values should be refused with a message that names the file, the line and the accepted range. The largest single as written and the smallest denormal must still be accepted.

Today the list readers only check `std::isfinite` on the doubles they parse, then narrow them to float. Something like 1e39 or 1e-46 passes that check and becomes inf or 0 after the cast. I am declaring a predicate in this numbers header alongside `parseNumber` and `roundHalfEven`. A plain `v <= FLT_MAX` test would be wrong here, because "3.4028235e+38" as written lies slightly above FLT_MAX and still rounds to it. So the test has to match what the cast actually does. Values past half a step above FLT_MAX round to infinity. Values at or below half the smallest denormal round to 0. NaN is rejected. Exact 0 is accepted.

The range wording belongs in one shared constant next to the predicate, so that every refusal message reads the same. The callers still need wiring. One is the limit-value problem check, which must skip missing values (-99 and below). Another is a reader that reports the file and line. Tests should pin down both boundary values in each direction, 1e39, 3.4028236e38, 1e300, the negative cases, and the exact message text.